The sources no longer match the project's formatting style. Include ordering and line wrapping differ from what the formatter produces, so a format check fails or reformats unrelated lines. Bring these files in line with the formatter's output, with no change in behaviour, so later edits stay limited to real changes.

This file is a headoffice CLI source that includes cli.h and the headoffice, maintenance and shared headers. Today it lists QDir after them, behind a blank line, and the publish help spreads the command name and the usage string over two lines. The formatter wants QDir first, in its own group, and both strings packed onto one line because they fit within the column limit. In the database code nearby, the formatter also wraps lines differently. The chained replace in conninfoValue is split, the PQexecParams arguments are refilled, the week query literal is wrapped, and the MutationStatement call breaks after the assignment. One blank line between libpq-fe.h and the standard headers goes away.

I'm running the formatter, not editing by hand, so the result matches what the style check expects. Only whitespace and include order change. No tokens or string contents are touched, and the help text and queries stay byte-identical. No new test is needed. The check that matters is that the build still passes, that the format check now passes cleanly, and that the publish help output is the same as before.